The test suites carry four private copies of an environment-variable guard, and they disagree on what an empty value means: some set it empty, one unsets it. One shared helper is wanted so tests behave the same everywhere and the "unset" and "set to empty" cases stay distinct.

Right now there are four separate guards. The testenv one takes an initializer list of optional strings and unsets on nullopt. The open-root test's version takes two const char* and always sets. The GPU-query version unsets on nullptr. The loopback header's version takes a std::string and unsets when it is empty. Moving them into the shared testing header means choosing one meaning. I am keeping the testenv rule: a null or nullopt value unsets, and "" sets an empty value. That is the only rule that can express both cases. The class gets const char*, std::string and initializer-list constructors, so existing call sites still compile. A bare nullptr picks the const char* overload. Copying is deleted because each destructor restores the saved values.

The catch is the loopback callers. "HF_TOKEN", "no_proxy", "NO_PROXY" and "SSL_CERT_FILE" passed "" to mean absent, so they switch to nullptr. The remaining "" token calls in HubTokenOrderAndAbsence now set an empty value, and whether the header code treats that as absent still needs a check. Set records only the first original value per name, so setting a name twice still restores the pre-scope value. The old files switch to using-declarations, and the loopback header now includes the testing header. A test should check that empty and unset stay distinct and that values come back on scope exit.